The header-size test for sounds builds its Ogg Vorbis input inline, byte by byte, and is hard to follow. The last page's granule position is written as raw bytes that happen to match the 11025 sample rate, so a reader cannot tell whether the expected mixed size comes from the rate or from the position. Adding another Ogg case would mean copying and editing that block again. I want the Ogg fixtures built in one readable way, with the last page's position stated as a number, and the expected results left unchanged.

Right now TellsTheMixedSizeAndRefusesOtherFiles makes a 58-byte vector by hand. It puts "OggS" at the start, sets byte 26 to one segment, and copies "\x01vorbis" to offset 28. It then writes 0x11 and 0x2B at 28+12 and 28+13, which is 11025 little-endian. A second vector copies that and appends a fourteen-byte array: "OggS", a zero version byte, a header-type byte of 4, then 0x11, 0x2B and zeros. The array ends at byte 14, and a resize of 13 more pads it to a 27-byte page header. The position is hidden in that array as bytes 6 and 7, and its value reads like the rate, so nothing on the page says "this page ends at frame 11025."

I want a free function, ogg_pages, that takes an optional last position. It always writes the first page with the identification header at 11025 frames a second. When a position is given, it appends a 27-byte page header at offset 58 and writes the position little-endian at offset 6 of that header. I use a small put lambda over a string_view so the magic strings and the identification packet are written the same way. That needs the string_view include. The two table entries then become ogg_pages(11025) and ogg_pages(std::nullopt), and a reader sees the argument next to the expected (22050 + 1) * frame.

I considered keeping the two local vectors and only giving names to the offsets. That still leaves the last-page array copy-pasted, and every new case would need its own copy. A function with an optional argument covers both existing cases and any later position with one call. A test fixture class is more than two values need.

Only the four low bytes of the granule position are written, since the parameter is a uint32_t. The upper four bytes stay zero from the initial fill. That is fine for the sizes tested here, but a case above 32 bits would need a wider type. The new last page also leaves the header-type byte at zero instead of 4. If the parser under test only looks for the last "OggS" and reads its position, the expectation holds. If it checks the end-of-stream flag, it does not. I still need to check mixed_sound_bytes to be sure it does not depend on that byte before relying on the unchanged expectation.

The test should still pin down two results. A one-second stream whose last page reports 11025 gives (22050 + 1) frames of mixer bytes. A stream of headers alone gives one frame. The WAV and "neither" cases stay as they are. If both Ogg cases pass with the same numbers as before, the helper builds the same stream the hand-written bytes did, apart from that header-type byte.